Saving the prize document twice with the same values can produce different files, because the attribute order depends on a per-process hash seed. The saved document should come out in one order every time, laid out and escaped as Qt's DOM writer would, so repeated saves differ only in date and time.

DocumentoPremiosXML builds its text by hand, with single-quoted attributes, "\r\n" line ends and EscaparAtributoXML for values. The existing test still expects double quotes such as fecha="09/03/2024", so the text probably goes through a QDomDocument before it is written. That is where the order gets lost, because Qt's DOM writer orders attributes by a seeded hash. My plan is to write the final text directly in the DOM writer's layout: one space of indentation per level, double quotes, "\n" endings and no declaration, with attributes in the order given. I will use a small writer class instead of patching the existing string building.

The values then need escaping the way the DOM writer escapes double-quoted attributes. That means entities for "<", "&" and '"', "&gt;" only after "]]", and hexadecimal references for tab, LF and CR. EscaparAtributoXML targets single quotes and uses decimal references, so I will add EscaparAtributoComillasXML next to it. Both functions will share one helper that replaces characters XML cannot hold with U+FFFD while keeping valid surrogate pairs. The test should compare the whole expected document across deterministic and random hash seeds, restore the global seed afterwards, and confirm the document still reads back.